Batch conversion has no way to send its outputs anywhere except beside each log. Users converting many logs, including whole folders of them, want to name an output folder and have every output land there. Logs found in subfolders should keep their subfolder beneath it. Doing this means working out each log's output stem in another folder.

The logic that adds logs to the selection also has to keep working now that the selection no longer exposes its stored pairs and count as plain fields.

Today outputStem builds a stem from the log's own folder: the folder up to its last "\" or "/", then addStr, then the file name minus its last three characters. To put outputs in a chosen folder I want a second overload that takes that folder. It passes only the part after the last '/' to the existing outputStem, so the "\" handling stays in one place. Then it prefixes the folder and a '/'. A name containing a "\" still splits there, the way the existing stem always does. The batch code can then map each log to its output folder, usually the output directory or one of its subfolders, and rewrite the selection's stems.

addLogFiles touches Selection's internals directly, setting selectedCount and inserting into items. Selection is becoming a class whose count is derived from whether the pairs are held back. So the intake now holds the pairs back at the start and releases them only when something was accepted. That keeps the old rule: if nothing is accepted, the count is 0 while the stored pairs wait for the next intake. Inserting by index keeps the lower_bound order. Tests should pin down "out/_chat." for "logs/chat.txt" into "out", a bare file name, and the held-back count after an intake that accepts nothing.